On X11 with a French or German layout, pressing a dead key (the French circumflex, the German acute) makes the engine report a character code for the key-down, taken from the US character at that position. But a dead key types nothing itself. The text comes composed with the next key, so the game sees a stray character. Dead keys should give a key code but a character code of 0, the way keys without a character do. The console key left of 1 must keep working as it does now.

Today keyCodesOf takes the key code from keyCodeOf. That falls back to the scancode's US position when the symbol is not a letter, digit or named key. It then always asks charCodeOf for a character from that key code with Shift and Caps Lock. For a dead key on X11, SDL cannot name the symbol, and sym is the keycode made from SDL_SCANCODE_UNKNOWN. The fallback still gives a US key code, and charCodeOf then invents the US character for it.

I detect a dead key as that unknown symbol at a scancode that types a character on a US layout. That means A through 0, MINUS through SLASH, and NONUSBACKSLASH. For such a key I return the key code with a char code of 0. Checking the symbol alone would also catch keys that never type anything, where the char code is already 0. Limiting it to typing positions keeps the rule to what the comment describes.

The grave key is the console's, and isConsoleKey must win there, since it is 192 whatever its symbol. So I skip the dead-key path when isConsoleKey holds. I also move isConsoleKey out of the anonymous namespace and declare it in the header, probably so the backend can use the same test. The header comment needs a word about dead keys.

Tests should pin down four things. An unknown symbol on the A, the 6 or the bracket scancode gives a key code and char code 0. The grave scancode with an unknown symbol stays the console key. An ordinary letter still gets its character. An unknown symbol on a non-typing scancode is unchanged.